The log monitor only notices new lines in a watched log file when its periodic check comes round, because each log's worker thread simply sleeps between checks. New entries therefore arrive late. Stopping monitoring is just as slow, since the stop has to wait for the sleeping thread to wake on its own. We want appended lines picked up as soon as they are written, and stopping to return promptly. The periodic check should stay as a fallback, and if instant notification can't be set up, monitoring should still work and the reason should be traced.

Today `lfWaitForEventLoop` runs while `MonitorStatus == MONITOR_RUNNING`. It reads what is new, handles a replaced file, then calls `select` with no descriptors and a copy of `interval`, purely as a sleep. Only a signal can cut that sleep short. A line written just after a pass waits a full interval before it is read. `lfStopThread` sets the status to `MONITOR_STOPPED` under the lock and joins, so every stop can block for up to an interval per log.

I need something the thread can block on that other parties can signal. A condition variable would work for stop. It would not combine with file-change notification or any other descriptor, and a signal sent before the thread starts waiting is lost. An eventfd counter fits better. Each `Log_File` gets `LogWakeFD`, created nonblocking and close-on-exec in the constructor. `lfWake` writes 1 to it. The counter holds, so a wake that comes before the wait is not lost: the next `poll` returns at once. `lfWaitForWake` polls the counter, plus an optional extra pollfd for later callers, with the interval converted to milliseconds. If the counter fired it drains it with one nonblocking read. The interval still bounds each wait, so the periodic check remains the backstop for whatever inotify misses.

For writes, the loop holds a `Watch_Registration` with `Log_Watch::Agent()` for the log's name, handing it our wake descriptor. A zero handle means inotify could not watch it. Then I trace `PollOnlyMsg` with the reason and carry on with the timed check alone. If the eventfd itself cannot be created, I trace `WakeCreateErrMsg` with errno and leave the descriptor invalid. `poll` skips a negative fd, so the wait degrades to the plain timeout. `lfWake` skips the write when the descriptor is invalid. A failed write can only be EAGAIN on a full counter, and then the worker is woken anyway, so I ignore the result.

Stopping splits into `lfRequestStop` and `lfJoinThread`, and `lfStopThread` calls both. `lfRequestStop` flips RUNNING to STOPPED under the lock, unlocks, then wakes. Because the wait is bounded, the loop re-tests the status on the next pass even in a race. Splitting lets a caller that stops many logs request all of them before joining any, so the stops overlap. I should check whether the agent's shutdown path should use that. I drop the early return for `MONITOR_NOT_STARTED`. Join already decides from `LogThreadJoinable`, which probably stays false for a log that never started, and waking an unstarted log is harmless. That deserves a look.

Other work: the header needs the `LogWakeFD` member, a descriptor wrapper with `valid()` and `get()` that presumably closes on destruction, and the new methods. `Log_Watch` and `Watch_Registration` must exist and write to the given descriptor on change. The EINTR handling after the wait stays as it was. One detail: an interval with only a few microseconds truncates to zero milliseconds and would spin, so I should confirm configured intervals are whole milliseconds or more.

Tests should pin these down:
- With a long interval, stopping returns well before the interval.
- A line appended to the watched file is read well before the interval.
- A wake issued before the thread waits is not lost.
- Monitoring still works on the timed check when the eventfd cannot be made or the watch registration fails, with the matching trace.
- Stopping a log that never started, or whose restart failed to create a thread, does not try to join.